The desktop session test reads the StatusNotifierWatcher in more than one place. Each place spells out the full dbus-send call, with the bus name, object path, the Properties.Get method and the interface, so the same long argument lists are repeated. The item lookup also checks only for an empty address before splitting it on '/'. An address without a path part still gets queried, using a bare "/" as its path. I want one way to read a watcher property, shorter call sites, and an item lookup that returns early when the address does not have both a service and a path.

Right now item() calls dbus() with the watcher's service, path, "org.freedesktop.DBus.Properties.Get" and the interface string to fetch RegisteredStatusNotifierItems. It takes the last quoted entry, because xfce4-panel keeps listing an ended program's item for a while. It returns early only if no property is asked for or the address is empty. Otherwise it splits the address on '/' and builds a second Properties.Get call against at[0] and '/' + at.value(1). Separately, LatePanelMinimiseSecondStartAndTerminate repeats the whole watcher call to poll IsStatusNotifierHostRegistered and looks for "boolean true".

The duplication is the main cost: two spellings of the watcher query, plus the Get method name written out three times. I'll add a small watcher(property) helper that takes the property name, and a file-level constant for the Get method. That is tighter than a general "get any property from any service" helper, because both watcher callers share everything except the property. The item property read targets a different service and interface, so it stays a direct dbus() call, just using the shared constant.

For the guard, I'll split the newest address first and return it unchanged when no property is asked for or when there are fewer than two parts. That covers both the empty case and an address with no '/'. Because the guard guarantees a second part, at[1] can be used directly instead of at.value(1). When items is empty, value(size - 1) gives an empty QByteArray, so the no-property return stays empty as before. An address with more than one '/' still only uses the first path segment, same as today, so I won't change that here.

In the host-registered poll I'll match "true" instead of "boolean true". That is a little looser, but the answer for a boolean property should only ever contain "true" or "false". The test behaviour should otherwise be the same. The parametrised XfceItem, XfceXEmbed and Sway runs should pass as before, and that confirms the refactor kept the lookups working.